The shared-memory objects, semaphores and lock folder are created under predictable names in /dev/shm, which every user can write to. If another user creates one of those names first, this user's processes cannot start together. Instead, when the usual names are blocked, they should meet under names that only this user's runtime folder reveals. They should never use or delete the other user's object. The start should say which object is in the way, whose it is, and which other processes will not be reached.

Today IpcNamespace builds every name from a base, the uid and the suffix: ObjectName gives "/<base>.<uid><suffix>", and LockFolder sits beside the objects under the same key. Anyone can compute these names. If an object or the lock folder already exists and belongs to someone else, our attach has nothing else to try. I want the namespace itself to carry an optional private key. When the key is set, ObjectName appends "-<key>". The lock folder is probably named through the same path, so it follows the key and every process sharing the objects also shares the locks.

The key needs a home that only this user can see. The runtime folder already holds diagnostic files, so PrivateKeyFile gives "<runtimeDir>/ipc-names.<uid><suffix>". Peers with the same runtime folder find the private set through that file. A process with another runtime folder, or a program that knows only the usual names, will not, so the header comment has to state that limit plainly rather than imply the fallback is transparent. Keeping the key on IpcNamespace, instead of computing names somewhere else, lets IpcObjects hold the usual namespace next to the one it attached under. AttachLockHeld can then check both gates.

To decide whether the usual names are blocked, IpcObjects needs the actual files behind them. Linux stores shared memory as "/dev/shm/<name>" and semaphores as "/dev/shm/sem.<name>". So I am adding ShmPaths, which lists those files plus the lock folder, built from the mapping and semaphore bases. Callers can then check who owns each one. The header also needs vector. Tests should check the exact name with and without a key, the key file path, and that ShmPaths lists the lock folder first, then the file for each mapping base, and then the "sem." form for each semaphore base.